When one file hands over gaplessly to the next and the two are at different sample rates, the output does not carry on. The sink drains and opens a new stream on the sound server, so the join is audible even though playback is meant to be gapless. Across a gapless chain, the output should keep the rate it is already playing at, and the next file should be resampled to match. A chain that begins with a low-rate clip must still not drag the music after it down to that rate. Opening a file afresh should start from a clean slate.

Today makeAudioOutput builds a bin of an anonymous capsfilter, an audioconvert and the sink. The filter's caps are set once to F32LE interleaved with no rate. The float format is fixed, but the rate follows whatever the current file decodes to. When onAboutToFinish hands playbin the next URI and that file has a different rate, renegotiation travels all the way to the sink. The sink then reopens its stream, and that is the break we hear.

The fix is to pin the rate on that same capsfilter once a gapless switch is taken. That makes playbin's conversion resample the incoming file. The alternative would be a fixed output rate in the static caps, but that forces every file through a resampler and picks an arbitrary rate. Pinning only across a chain keeps fresh opens at native rate. So I name the filter "tunabel-format" and add outputFormat to fetch it from the bin. gst_bin_get_by_name returns a reference, which I drop at once because the bin owns the element. I add pinOutputRate, which reads the current caps on the filter's src pad and writes caps that include that rate. I also add unpinOutputRate, which restores the rate-free caps, and makeAudioOutput now uses it for the initial setting so both paths share one definition.

Edge cases come next. The pad may have no current caps yet, or no rate field, and then I leave the filter alone. A null format or bin has to be tolerated, since ensurePipeline stores outputFormat(out) into m_output.format and the callers pass it along as is. I pin only when the rate is 44100 or above. A chain started by a low-rate clip then stays unpinned, and the next file opens its own stream at full quality. pinOutputRate runs on the streaming thread from onAboutToFinish, and only when m_switch.take reports that a URI was actually queued. g_object_set on the caps property should be fine from any thread. takeDown must call unpinOutputRate so that every fresh open starts from native rate again.

A test should check several things. After a taken switch from a 48000 source, the filter caps carry rate 48000. With a 22050 source the caps stay rate-free. After takeDown the rate is gone again. outputFormat should return null for a null bin and the filter otherwise.